Today the only way to fill a file field in the app's window is to type the path or click the browse button. Users often have the file open in their file manager and expect to drag it in. Dragging a file onto a file entry, whether in the main window or in a tool dialog such as merge or pad, should fill that entry. Dragging a file onto any other part of the main window should set it as the firmware to program. Dragging several files at once is ambiguous and should do nothing. Plain text drops into entries should keep working as they do now.

Right now FormBuilder::_field builds a labelled row with an entry and, when a browse callback is supplied, a "浏览" button wired to it. Nothing on the row or on the App window accepts drops. A file dragged from the file manager therefore does nothing useful: at best a QLineEdit takes in the URL as text. That leaves the browse dialog as the only way to pick a file quickly.

I want one small hook that can go on any widget and feed one Field. An event filter suits this better than subclassing QLineEdit, because the same code then serves the entries and the App window itself. It reacts to DragEnter and DragMove only when the mime data holds exactly one local-file URL, and on Drop it calls field_.set_text with the native-separator path. For anything else it hands the event on, so text drags into an entry still get the line edit's own behaviour. The decision about what counts as a file drop goes into a free function, dropped_path. It returns empty when there is no data, no URLs, more than one URL, or a non-local URL. I make it public so the test can call it directly for the multi-file case. I attach the hook inside _field only when there is a browse callback, since that is what marks a row as a file field. That one spot covers the main window's fields and the tool dialogs, as long as they are built through FormBuilder, which probably includes the merge and pad dialogs. In App's constructor, after build_widgets, I attach the hook to the window and bind it to the firmware field.

On the edge cases: a drop on an entry must not also reach the window's handler. Accepting the event in the entry's filter and returning true should stop the drop there. A drop on a plain label, on the other hand, should fall through to the window. Folders also pass dropped_path, which fits fields that take a directory.

The test should send real QDragEnterEvent and QDropEvent events. It should check that the enter event is accepted before sending the drop, and that the drop is accepted too. It should cover a drop on the firmware entry, a drop on the window itself (reached through the status label's parent), a drop on another file field (openocd), and drops on fields in the merge and pad dialogs. A final check should confirm that dropped_path returns empty for two URLs. The test file needs includes for the event, mime and URL types and for form_builder.hpp.